When an effect is imported from Swift source, any string that uses interpolation is rejected as "the text is put together at run time". That happens even when the interpolated value is a name the reader already knows, such as a loop index in `"spark\(index)"`. As a result, layer or cell names built this way are lost, and settings that depend on them go unread. Interpolations of known names should be resolved to the text Swift would print, so that these effects import faithfully.

Today `primary` handles a string token by checking `token.interpolated` and returning `unknown(...)` at once. The lexer only records that the string had a `\(` somewhere, so the reader has nothing more to work with. To resolve anything, the lexer first has to keep the pieces. I'll give `SourceToken` a `pieces` vector that alternates literal text and interpolation source, so "a\(i)b" becomes "a", "i", "b". `SourceLexer::scan` then needs to push the text gathered so far and the parenthesised source at each interpolation, and push the trailing text at the end.

In the reader, a new `interpolation` method walks the pieces. Even indices are literal text. Odd indices are evaluated only when they are a plain identifier: letters, digits, `_` or `$`, not starting with a digit. Those go through `name` in the scope. I'm deliberately not running the expression parser on arbitrary interpolated source. That would need re-lexing a substring with its own cursor, and names cover the loop-index case that matters. Anything else still yields the same unknown reason as before.

A known value that is `Text` is appended as it is. A number must match Swift's printing. An integer-valued double prints without a fraction, so I use "%.0f" when the value equals its trunc and its magnitude is below 1e15, otherwise "%g". Non-finite numbers and other kinds fall back to unknown. That needs `<cstdio>` for snprintf.

Tests should pin down an integer index giving "spark3", a text variable being spliced in, a non-name expression staying unknown, and the lexer's piece order, including an interpolation at the very start or end of the string.